The stock movement summary keeps two helpers to itself: the one that splits a period into whole years, whole months and leftover days of movement totals, and the one that reads table rows for a list of keys in slices, or the whole table when the list is long. A grouped-sums report now needs both, to sum approved lines from the totals and to read master texts, and it should split periods and read keys exactly as the summary does. Totals whose span covers a single first day should also be read without the database summing rows that are already one per key.

The summary builds a list of spans with a recursive local function, addSpans, after checking at the call site that both ends of the days are valid. It then reads MOVEMENT_TOTALS once per span, always with SUM over QTY, MONEY and LINES and a GROUP BY on KEYID, KIND and SIDE. Afterwards a local readByKeys reads MOVEMENT_KEYS, ZLSPINFO and STOCKINFO for the codes it met. It goes kCodesPerRead (500) keys at a time with an IN list, and reads the whole table when there are more keys than that.

The grouped-sums report needs the same span splitting, and with a chosen widest span rather than always years. It also has its own 500-at-a-time loop for master texts. Copying addSpans there would let the two reports split a period differently, so the splitting moves into MovementTotals as spansOf, next to the span constants it uses. It takes a widest argument that defaults to years and returns the list instead of appending to one. The key reading moves to the shared Sql::readByKeys. This file then drops its copies, along with kCodesPerRead and the SpanRange struct, and iterates over MovementTotals::SpanRange.

The validity check moves with the splitting. spansOf returns nothing when either date is invalid or when begin is after end, so the loop here can call it on the days directly and loses the guard. The recursion should stay the same: whole years first, then months on each side, then days. I need to make sure the year and month ranges still end one year or month before the first day after the last whole span.

For the totals query, a span range whose first days are a single date is common: a period covering exactly one whole year, one whole month, or a one-day remainder. The primary key of MOVEMENT_TOTALS is (SPAN, DDATE, KEYID, KIND, SIDE), so with SPAN and DDATE fixed there is already at most one row per key and movement. The join to MOVEMENT_KEYS on k.ID, added only when there is a filter, probably does not multiply rows, since ID identifies a key. In that case I select the columns plainly and skip the GROUP BY. The column order stays the same, so the reading loop is untouched. Several first days still get summed by the database.

Moving masterTexts onto the shared reader changes its behaviour. It used to always slice and never read the whole table, so I need to check that the whole-table fallback suits master tables too. I also need to confirm that the shared reader's limit and its handling of an empty key list match what the summary relied on. With no keys, the old loop issued no statement at all.

Tests should cover spansOf on a period that starts mid-month in one year and ends mid-month two years later. That period should give one whole year, whole months on both sides and day remainders at both ends. They should also cover a period inside one month (days only), one exactly a whole year, an invalid or reversed period (empty), and widest set to month or day. The summary should give identical totals for a one-day span read with and without a goods filter. The keyed reads should return the same rows just under and just over the limit.